The window tests that check which file a run writes are written one at a time. There is one for spreadsheet output with tabs and one for a typed custom separator. Other cases are not covered: an empty custom separator, and the columns-to-text mode. Adding each one means copying the same setup again.

There is also an in-process "closing during a run" test. It uses a counting event loop that does not behave like the real one. The real-loop program that covers the same ground prints boxes through its own copy of a dialogs class.

I want these cases in one table-driven test and a single way to record and print boxes.

Today each output-format test builds a `RunFixture` and starts it with an output folder. It then clicks one or two radio options through the file-local `clickOption`, adds a one-row workbook, presses `PushButton2`, and compares the whole `filesIn(f.out)` map with a single expected entry. `spreadsheetRowsTakeTabsWhateverTheSeparator` and `customSeparatorIsUsedAsTyped` differ only in which options they click, what they type into `Text2`, and the expected file name and content. Every new combination would repeat the same setup lines, which is why the empty-separator and columns-to-text cases are still missing.

I will fold these into one data-driven test, `modeAndSeparatorDecideTheFiles`, with a `_data` table. Each row has a list of option names to click in order, the text to type into the custom separator box, and the expected file name and content. The two existing cases become rows. Two new rows are added. The empty custom separator row clicks `Option7`, types nothing, and expects `a_1.txt` to hold "a1x", which pins that no separator is inserted rather than some default. The columns row clicks `Option4` then `Option2` and expects "a1, " in `a_1.txt`. For rows that type nothing, `keyClicks` with an empty string sends no keys, so the same code path serves all four rows. Instead of comparing a literal map, I verify the result is not empty before dereferencing `begin()`, then compare the first entry's name and content against the row.

`clickOption` and `clickButton` are useful beyond this file, so they move into the shared harness header as inline functions. That header then needs `QPushButton`, `QRadioButton` and `QTest`. The helper keeps clicking the radio indicator at x = 6, and I will add a comment there explaining why: a wide radio button only reacts on its indicator and its text.

`closingDuringARunEndsAtTheNextYield` drives a fake loop that only counts `endRequests`. Its own comment admits that the real loop never returns from the first request. It checks the counter and not the real ending, and the close-during-run program already exercises the real `QtEventLoop`, so I will delete the in-process test rather than try to make the fake more faithful.

That program carries a `PrintingDialogs` that duplicates `ScriptedDialogs`, so it will use `testing::ScriptedDialogs` instead. It then prints each recorded box's text after `PushButton2_Click` comes back, and only then exits with 3. This means a box is printed only if the run went on after the close. Whether anything still depends on the old print-as-shown format, or on how `input` answers, needs a look. `ScriptedDialogs` answers Yes when its queue is empty, which matches the old `question` returning true. The counter in `ClosingEventLoop` becomes a plain public `count`. The usage text on a bad argument count goes, leaving only the exit code 2, and the header comment changes to describe the exit code.

With the in-process close test gone, the `onShow` hook on `ScriptedDialogs` probably has no remaining caller. I will check for other users before removing it along with its `<functional>` include. Afterwards, the four table rows should each pass under their own descriptive names. The unreadable-workbook and closed-window tests should be unaffected by the helper move, since they rely on the same `clickButton` signature.